Right now `eventlog --follow` refuses to run in JSON mode: it prints an error and exits. Scripts that watch a device's event log need machine-readable output that arrives as events happen. A single JSON document only appears at the end, and a follow never ends by itself, so that is no use to them.

Today runEventLog checks jsonMode() when it sees --follow and exits with 255 and a "does not write JSON" message. The reason is that followEventLog loops until a stop signal, and the JSON machinery builds one document that is only written at exit. Buffering every entry into that document would give a watcher nothing until the end. So I'll switch to JSON Lines. followEventLog calls startJsonLines() before it starts, and for each newly shown entry it calls jsonLine(eventLogJson(now[i])), which writes one compact line and flushes at once. The final document, carrying the exit status, goes out as one more line.

eventLogJson moves out of the command file into the event-log module so the follow code can share it. The JSON line is written next to the existing consoleOut call. I still need to check that consoleOut stays off the JSON stream in JSON mode. The skipped own-connect record and the overlap logic apply to both outputs equally. A test should pin down that each entry produces exactly one parseable line with "text", that "time" appears only when the entry has a time field, and that the last line is the status document.